In the stock search tests, the three checks that only make sense on SQLite (rank order following changes, the gap running out, and the demo catalogue agreeing with the scan) are meant to be skipped on PostgreSQL. They are not: after the skip is recorded they carry on and run SQLite-only checks against PostgreSQL. The skip helper also shows up as an extra test of its own in the results. Each of these tests should actually stop when run on PostgreSQL, and no stray test should be listed.

Today `ranksFollowChanges`, `gapRunsOut` and `catalogueAgreesWithScan` each start by calling `skipOnPostgres()`, which calls QSKIP when `TestStorage::postgresRun()` is true. QSKIP records the skip and returns, but only from the function it is written in. Here that is the helper, so the calling test keeps going on PostgreSQL. It then uses `checkedSearch` and the ranked index, which are SQLite's. On top of that, `skipOnPostgres` is declared under `private slots:`, so QtTest probably picks it up as a test function. It would then run as its own entry, passing on SQLite and skipping on PostgreSQL.

The fix is to put the check, `if (TestStorage::postgresRun()) QSKIP(...)`, directly at the top of each of the three tests so the return leaves the test itself. I could move the helper out of the slots section and have it return a bool that each caller checks. But the callers would still need their own QSKIP and return, so nothing is saved over inlining. I keep the skip message and its explanation in one place, as a constant `kSQLiteOnly` in the anonymous namespace. The three skips then read the same, and the comment about PostgreSQL running only the rows and refusals lives beside it. With the helper gone, its slot goes too.

What a run should confirm: on PostgreSQL, those three tests report as skipped with the message and perform none of their SQLite assertions. No separate `skipOnPostgres` entry appears in either backend's results. The other tests, such as `words` and the row and refusal tests, still run on both backends.